The archive's LZ decoder needs a check on how it copies literal runs and back-references, beyond confirming that encoder output round-trips. Nothing currently checks that overlapping matches at small distances repeat the pattern byte for byte. Nothing checks that the longest possible match decodes correctly. Nothing checks that the decoder never writes past the decoded size into the caller's buffer, even when a match ends exactly at the end of the output. The aim is to make faster bulk copying in the decoder safe to rely on, so that any overrun or wrong overlap handling fails loudly.

The existing decode test feeds encoder output back through `DecodeArchiveData` and compares the result. That exercises whatever the encoder happens to produce. It does not deliberately hit the awkward cases for a copy loop, and it never looks at bytes beyond the decoded length. If the decoder copies runs and matches in wide chunks instead of one byte at a time, the risks are at the edges. An overlapping match at distance 1, 2 or 3 would read bytes it has not yet written. A copy that runs ahead of the match end would spill into the caller's memory when no room is left.

I want to build the token stream by hand so each case says exactly what it tests. A small `MatchCode` helper writes the escape byte 0xFF, then a byte holding the low five bits of length minus 4 shifted up by three, with bit 2 set when an extra length byte follows. After that comes the high part of the stored length if needed, then the distance minus 1 in one byte. Because no code is above 0xFF, it works as an escape. For literals I use `i * 7 % 255`, which never produces 0xFF, so a long literal run can't be mistaken for a match. I also add `Join`, `Slice` and `Repeated` helpers to build the expected outputs without hand-writing thousands of bytes. Reusing the encoder would only re-test the round trip.

The cases I need are these. The first is a 70000-byte literal run through the whole stream. The second is the longest match a code and its length byte allow: 8195, which is 4 + 31 + 255 * 32, at distance 3, so a long overlap has to replicate "abc". Next come overlaps of 37 bytes at distances 1, 2 and 3. One case is a short distance-1 run of 10 followed by 40 literals. A chunked copy may fill past the run's end, and the literals must overwrite that. Another is a 20-byte match at distance 20 that ends exactly on the output's last byte, where running ahead is not allowed. The last is a 20-byte match at distance 30 followed by literals, where running ahead is allowed and must leave no trace.

To check for overruns, every case decodes into a buffer 64 bytes larger than the expected size, filled with 0xCD. I assert that the return value equals the decoded size, that the first part matches, and that the 64 guard bytes are still 0xCD. Without that tail check, a decoder that writes past the end but gets the right answer would still pass. Each expectation carries the case's `what` string so a failure names the case.

The stream header comes from the existing `Stream` helper, given the expected size and the 0xFF escape, so I don't need new framing code. The decoder's copy strategy itself probably still needs a look to confirm it tests the room left in the output before running ahead. These cases are meant to pin that down.